Several source and test files no longer match the project's formatting rules and appear to run past the line width the formatter now expects. Bring them back in line so the format check comes up clean. Program behaviour and test behaviour must not change.

In loadDepartments, the readRows call packs the connection name and the raw SQL string for the DEPT query onto one very long line. The call passes m_connectionName, the SELECT on "DEPT" filtered by "ScaleNo", {scaleNo}, 1, DeptTable::ShownRows, u"DEPT", the warnings and error pointers, and the row lambda. That line is probably too wide for the current formatter limit. The same kind of overflow shows up in the test files and in the image builder, so the fix is to let the formatter rewrap all of them together.

I only want to move line breaks here. The raw string literal cannot be split, so it starts a new line after m_connectionName, and the remaining arguments keep their order. I could hoist the SQL into a named constant or split the call by hand. I am not doing either, because that changes more than layout and the formatter would just fight it on the next pass. No new test is needed. The existing round-trip and department tests should pass unchanged, and the formatter check should report nothing left to fix.